The texture cache tests create a TextureCache by hand and release it manually at the end of each test body. If an assertion aborts the test early, or someone adds a return, the cache is never released. Its loader and pending requests then leak into the next test. The rest of the engine is moving to owning smart references for Ref-counted objects, so these tests should own their caches the same way. The cache should be let go automatically on every exit path. Where a test depends on the cache being gone before the scheduler ticks, it should still be gone at that point.

Every test in this fixture news up a TextureCache (or the NoThreadCache subclass) into a raw pointer and calls release() on it by hand before the test body ends. Any EXPECT that later turns into an ASSERT, or any early exit, skips that release. The cache, and with it any still-pending AsyncRequest objects and the scheduled addImageAsyncCallBack, outlives the test. The engine's Director and TextureCache themselves are switching their members to RefPtr. The tests should use the same owner type and stop counting references by hand.

I'll hold each cache in a dk::RefPtr built with adopt. Adopt is the right choice because a freshly constructed Ref already carries its initial reference, which the raw code balanced with release(). A retaining constructor would leave the count one too high, and the cache would never die. The tests only call methods on the cache, so operator-> is all they need and the call sites stay as they are. The new include for RefPtr goes at the top.

Ordering is the subtle part. Two tests, the NoThread one and PendingRequestsDieWithTheCache, call release() and only then tick the Director's scheduler with update(0.0f). The point is to prove that no callback fires after the cache is destroyed. If I simply dropped release() and let scope end, destruction would happen after the update, and that test would lose its meaning. In the loop it would also keep a live cache through that iteration's check. So in those places I assign nullptr explicitly before the update. That keeps "the cache dies, then the scheduler runs" exactly as before. The two simpler tests can just end with scope exit. In the first one, waitForQuit stays as a call on a cache with no loader.

The assertions themselves don't change. A missing file or a loader that cannot start answers nullptr synchronously. A dropped cache answers none of its three pending requests after the update, whether or not waitForQuit ran first. What these tests pin down is that the cache's destructor, which now lets the request queue free its requests on its own, still leaves nothing scheduled that could call back into freed memory.